The terrain pass in KV_RENDER_MAP draws every chosen tile's ground and buildings with whatever blend state the caller left on. That costs frame time on the software renderer, although all of this geometry is opaque. The pass should draw faster, give the same pixels as before, and leave the caller's state as it found it. A way to run the old behaviour for comparison is also wanted.

Right now KV_RENDER_MAP walks the box array around the smoothed player tile. It skips tiles that are off the map, not in the box, or not compiled, and calls KV_RENDER_SECTOR directly on each remaining tile in loop order. All of that draws in the caller's blend state. With blending on, the rasteriser does a read-modify-write on every fragment of ground and roof, and for opaque geometry that only wastes time. I don't want to switch blending off inside KV_RENDER_SECTOR, because changing state once per tile would be done repeatedly and the change would spread. Instead I'll first collect the tiles into a fixed-size list, sized KV_BOXSLOTS squared so every box slot fits, and ignore adds past that. Then I draw the whole list through a callback with blending off once, and restore the old setting at the end. The tile order must stay the same, because equal-depth ties under GL_LEQUAL depend on it.

The risk is any draw inside a sector that relies on blending, so I still need to check that the sector drawing is truly opaque. To make that check possible I'll keep a plain mode, swapped in and out like a setting that returns the old value, which draws exactly as before. A GL test should render the densest town and the coast with the game's camera, lighting, fog and blend state in both modes and require identical pixels. It must compile the reachable tiles first so both modes see the same data. The frame benchmark can time the fast mode against plain mode.